When a colour map view shows spectra with many points, every cell of every band is drawn as its own filled box. This happens even when dozens of cells fall into one pixel column and most of them are painted over at once. Redrawing such a window, or exporting it as a picture at a larger size, then does far more drawing than the picture needs. A picture of pixels should be drawn with only the cells that actually show, and it must come out pixel for pixel the same as before, whichever way the energies run.

Today each band of the colour map is a row of cells. For member m, cell i runs from G.CurveX[i] to one pixel before G.CurveX[i+1]. Vertically it spans from G.AxisY - (m-1)·bandHeight to G.AxisY - 2 - m·bandHeight. Its colour comes from ColourRampColour of the member's value between MultiYBottom and MultiYTop, on the ramp from G.PlotBackColour to the spectrum curve colour. With a thousand or more points across a few hundred pixels, several cells share a pixel column. Each later cell paints over the earlier ones, so most of the filled boxes sent to the surface change nothing in the final picture.

The fix is to leave out a cell only when the later cells of the same band cover its pixels whole. Order matters here because painting is last-wins. A cell narrower than a pixel can still be the last one to touch its column, so simply dropping narrow cells would change the picture. Merging neighbouring cells of the same colour would also cut the count, but it gives less when colours vary from point to point. The coverage rule is the one that keeps the pixels exactly.

This pruning only makes sense on a picture of pixels. That is where "covered" has a clear meaning, so the redraw probably needs to know what kind of target it is drawing to. I still need to check how other targets, such as the printer, reach this code and make sure they keep every cell.

There are several edge cases to handle. Energies may run the other way, with a negative MultiEnergyStep, so G.CurveX decreases and each cell's right end lies left of its start. Coverage has to work on the pixel span, not on an assumed left-to-right order. Points may also fall beyond the plot's right edge. When cells are a pixel wide or wider, nothing should be dropped at all, so the ordinary case draws the same boxes as now. Small windows squeeze even more cells into each pixel and must still come out identical.

The test first redraws the window on the recording canvas at several sizes, with a wave of values that varies by member and point. It then goes through the filled boxes in the order they were drawn, matching each call's y1 and y2 to a member. Non-band boxes, such as background and legend, are carried over unchanged and end the current band. From this it builds two lists: the boxes actually drawn, and the same sequence with each band replaced by every one of its cells in order. Both lists are painted on a bitmap through plat::Surface().FilledBoxes and saved as BMP files, and the bytes are compared. That comparison pins down pixel equality without depending on which particular cells were kept.

The test also asserts that every member's band was found. It checks whether fewer cells than members × (points - 1) were drawn, expecting that only in the cases where cells are narrower than a pixel. The cases cover 29-pixel cells, a few pixels per cell, about one pixel per cell, two and many cells per pixel, a small window, reversed energies, and a third of the points past the right edge. The file needs the multi-window, view target, file, surface and test support headers for this.